Error messages that name a game file show the raw cp932 path exactly as the game wrote it. On non-Windows systems that means Windows backslashes ("DAT\vornE007.dat"), undecoded Japanese bytes, and for media the whole absolute path including the game's start directory. Players should instead see a readable path: forward slashes, the folder relative to the game, and for media file names proper UTF-8. Multibyte characters whose second byte happens to equal a backslash must stay intact.

Right now resolveMediaPath does the prefix work inline. It takes startDirectory.string(), checks that the cp932 path begins with it, requires the next character to be a backslash or slash, strips that separator, and hands the remainder to resolveGamePath. Message code gets nothing out of that logic, so it can only print the raw path. I'll move the prefix stripping into a small helper in an anonymous namespace that returns std::nullopt when the prefix or the separator is missing. Then resolveMediaPath and a new shownMediaPath can both use it, and the matching rule stays in one place instead of being copied. When there is no match, shownMediaPath falls back to the whole path rather than failing, since a message should always print something. It then passes the result through shownGamePath from the game-files code, which turns separators into forward slashes outside Windows and skips the trail byte of cp932 lead bytes. Last, it converts the result to UTF-8 with cp932ToUtf8, which means pulling in the encoding header.

Other call sites need to switch to shownGamePath: readGameFileOrFail, picture loading, map and event loading, and map-change errors. Tests should check a trail byte 0x5C inside 表 that must stay as is, and a lone lead byte at the end of the string. For media they should check that "/games/q\WAV\表.WAV" becomes "WAV/表.WAV" and that a path outside the start directory keeps its full form with forward slashes.